Every "Aide" button in the program opens the help window at the top of the page, so the user has to scroll to find the part that concerns the window they are in. The Pointage, Recherche, Echéancier, Virement and rubriques windows should each open the help at their own section, scrolled so the heading is visible. This must also work the first time the help window is created and shown, not only when it is already open. Each section should also be listed in the help's contents line.

Right now the help buttons call TFormAide::ShowFor with only the owner widget. TFormPointage connects ButtonAide to ShowFor(this), TFormSearch::ButtonAideClick does the same, and TFormVesk's Echéancier frame and Virement dialog call MI_AideVeskClick, which is the general help entry. None of these tells the help window which part to show, so it always opens at the start. The test file already has an aide() test that only checks the page's language and a few texts exist. Nothing checks where the view is.

The cause is simple: no section name reaches the help window. I will give ShowFor a second argument, an anchor name, and have each caller pass its own: "pointage", "recherche", "rubriques" for the code/reference dialog, and "echeances" for both the Echéancier frame and the Virement dialog. For Virement I will pass the dialog itself as the owner, capturing &form, instead of going through the main window. That way the help belongs to the modal dialog the user is in. The help page needs a matching named anchor at each heading and a contents line linking to them. The other anchors I want covered are "saisie", "impression", "export" and "statistiques". Their callers probably need the same wiring, and that still needs a look.

I could have split the help into separate pages per window, or searched the document for the heading text. But an anchor in one page keeps a single help document and lets the contents line and the buttons use the same names. QTextBrowser can already scroll to a named anchor.

The tricky case is the first show. When the window is built and shown in the same call, the document has not been laid out for the real viewport size yet. A scroll to the anchor at that moment can land at zero or at the wrong place. So the scroll has to happen once the window is shown and laid out, probably deferred until after the show. It must also still work when the help window already exists and is only raised with a new anchor.

For tests, I will add a data-driven aideSections over the eight anchors, each paired with its exact heading text, including the accented ones such as "Echéancier et virements" and "Pointage des relevés". Each row creates a fresh owner, calls ShowFor, waits for the window to be exposed, and then checks three things. First, it finds the text block whose text equals the heading. Second, the vertical scrollbar is above zero and the block's bounding rect overlaps the viewport. Third, the HTML contains href="#anchor". A helper, VerifyHeadingInView, holds the in-view check, and it prints the heading's position and the scroll value on failure. Because a fresh window is made each time, this covers the first-show case directly.

A second test, aideButtonOpensItsSection, goes through a real button. It builds a TFormPointage with a TdtmVesk and a named TCompte, clicks the ButtonAide child, finds the TFormAide child named "FormAide", and checks that "Pointage des relevés" is in view. This pins the wiring in the dialog, not just ShowFor. The new includes serve these checks: the pointage form, the account definition, the scrollbar, text blocks and the document layout.